Lists of table row numbers are spelled out as a raw vector of qsizetype in every place that carries them: search results, sorting, the card table model and page, copying, CSV saving and shared name lists. This hides what these values mean and ties every signature to one container. These lists should have one shared, named type throughout.

Today the card table model takes its listed rows in setRows as a std::vector<qsizetype>. It keeps them in listed_, keeps the sorted or unsorted copy in shown_, and hands shown_ out through shownRows(). The same raw type shows up in the search functions and in tableSort's ColumnOrder::sorted and sortedRows. It also appears in the shared Rows pointer of the name list, in SearchPage, in the clipboard and CSV writers, and in frmCardTable's showRows and copyRows. Nothing in the signature says these are table row numbers and not counts or entry indexes. I want a single mdlZorv::RowList alias next to CardTable so every caller speaks of row lists the same way.

I'll define it as an alias, not a new class. That way push_back, reserve, iota, indexing by size_t and make_shared over it all keep working without changes, and tableRow and the sort code behave as before. The work is mechanical. Declarations and definitions need not change together: the alias is the same type, so overloads still match and calls do not copy. Any other users of the raw vector type still need a look. A build is the main check, together with the existing find, sort and CSV tests passing unchanged.